The tolerant bound comparison gives wrong answers for very tiny inputs. When the values are near the bottom of the double range, for example a subnormal read from a file compared with 0, they can be reported equal. The result should not depend on the floating-point flush mode.

Right now `tolerant_equal_at_bound` returns early when x == y. Otherwise it takes the larger magnitude m and goes on to an exact split of x − y into s plus its rounding error. For operands down near 2^-1022, `tol * m` and the related products fall below the normal range. They can then become zero, either through underflow or because the flush mode drops subnormals. When that happens, a subnormal and 0 both reduce to 0 on each side and land exactly on the bound, and the function answers "equal" even though the inputs differ.

I would rather not special-case zero or subnormals. Instead, when m < 2^-900, I scale x and y by 2^1000 with `std::ldexp`. That scaling is exact, and every value then stays well inside the normal range. I recompute ax, ay and m, and compare d = |x − y| against t = tol·m directly. If d differs from t, that decides the result. Only an exact tie falls through to the existing error-free path, which now sees the scaled values.

The early x == y check stays first, so 0 and −0 still compare equal. Whether a subnormal survives the flush mode before it reaches `ldexp` probably needs a look. Tests should cover a subnormal against 0 (must be unequal), two close subnormals within tol (equal), and ideally the same cases with flush-to-zero enabled.